Today, after each reading, the window rebuilds the path trees itself, in timer-driven slices on its own thread. It also resets the detail tree's states and defers icon updates during the rebuild. On large plants this keeps the window busy, and every failure path has to undo that half-done state. The goal is for each reading to arrive with its trees already built off the window's thread, so the window only swaps them in. Which nodes are expanded, the selected node and the scroll position must survive the swap.

Right now a MainWindow timer (m_fatia) drives faseArvores slice by slice. The detail tree's states are zeroed on the GUI thread, and the models can be detached or told to defer icons. falhaCiclo has to stop the timer and re-attach every view. I want the worker to produce the trees, and I want a rebuild that keeps a tree the window is showing to work on a copy of it, not on the live one. So ArvoreCaminhos needs a deep copy. It has to copy texts, icons, line, marks and m_iconeMarcado, keep child order, and rebuild m_indice with the same folded keys that TextoDobrado produces. Entries can be deep, so the copy walks the tree with an explicit stack, like the other walks over these trees, and not with recursion. I reserve the index and the child vectors to keep allocation down.

The view also needs to find a node by text under a given parent, folding the text the way the tree does. That lets ArvoreView::mostra re-expand saved paths and restore the current node after it swaps in a new shared tree. A lookup over the index does this cleanly and avoids scanning children. ArvoreView no longer takes a tree in its constructor, and the slice timer goes away. A test should check that the copy has the same structure, index and marks as the source and shares no nodes with it, that the copy survives changes to the source, and that Procura finds nodes that differ only in accents and returns nullptr for a missing child.